When a seek or scrub lands, the program view waits for its next poll of the player before showing the new frame. That delay holds back the first picture of an opened project and each scrubbed frame. The landed frame should appear immediately, before any work that the landing releases.

Today the seek and scrub completion callbacks in TimelinePreviewEngine go straight to releaseWorkAfterPicture when a picture is awaited. Meanwhile the GradedPreviewController only picks up a new frame from the player's video output on its next poll. So the frame is already in the output, but nothing paints it until later. The engine should announce the landing (seekLanded) before releasing work. The controller, if it is still bound to that same player, pulls the feed and emits pictureLanded. The view then calls repaint rather than update, so it paints synchronously and does not queue behind the released work. A handler might rebind or destroy things, so after emitting I re-check self and the weak player before going on.

The test seeks a graded clip that shows red onto a blue frame at 2 seconds. It checks that pictureLanded fires once and that the centre is blue straight after the seek, with no poll in between.